When a file cannot be created or opened, the error box names the file unreadably. Folders are UTF-8, but some files in the work folder have code page 932 names (a prefecture's, such as 東京都.dat). Today the whole message, file name included, is converted from UTF-8 to code page 932. A code page 932 name does not survive that conversion, so the user cannot tell which file failed. The message should show the folder path and the file name as readable text, followed by the Japanese reason, as it already does for UTF-8 names.

Today FileMessage builds a single UTF-8 string of the form "ファイル「" + path + "」を" + what + "。" + Reason(err) and passes it through FromUtf8 in one call. That works when every byte of the path is UTF-8. The work folder, though, holds files whose names are already code page 932 bytes. When such a name goes through FromUtf8 again, the bytes are read as UTF-8 they are not, and the name in the box comes out garbled or lost. The existing test only checks that "EFCreateError" appears somewhere, so this has gone unnoticed.

The conversion cannot simply be skipped for the path, because the folder part is UTF-8 and still needs converting. Converting per character would also be wrong, since a code page 932 byte sequence can look like a UTF-8 lead byte. The natural unit is the path component. I split the path on '/' and decide for each component whether it is UTF-8. If it is, it goes through FromUtf8. If not, I assume it is already native and copy it as is. The fixed text around the path is converted separately: "ファイル「" and then "」を" plus what, "。" and the reason. The native path sits between them, so no part is converted twice.

The UTF-8 check is a structural one: it looks at the lead-byte ranges and the continuation bytes, and it rejects a sequence that runs past the end. It is a heuristic. A component that is pure ASCII is both encodings and converts harmlessly. A code page 932 name that happens to form valid UTF-8 would still be converted, which I accept for now. The split loop runs while start <= path.size(), so a leading slash, a trailing slash, doubled slashes and an empty path all produce empty parts, and the slashes are kept in place. I join with '/' only between parts, so the output keeps the same shape as the input. FromUtf8 will now receive a std::string_view, and I still need to confirm it accepts one. Reason itself only gets reformatted; its texts stay the same.

The build test for an unwritable work folder should pin the whole text down, not just a fragment. It should expect "ファイル「" + app + "/work/東京都.dat」を作成できません。パスの途中がフォルダーではありません", followed by the existing exception line about EFCreateError. That checks three things: the UTF-8 folder converts, the code page 932 file name survives, and the reason text for ENOTDIR is attached.